The on-screen refresh benchmark under-reports what a user waits for. Its "ms_per_refresh" stops the clock once the windows' paints return, but the display server may still be working through the drawing requests, and the rows are only visible after that. The quotes it feeds also let some changed rows land exactly on their base price, so not every changed row shows a real move. I want each timed refresh to include the server's drawing and every changed row's price to move on every tick, so the figure reflects the real cost against the under-2 ms aim.

Right now each tick of BM_RefreshChangedRowsOnScreen writes new quotes, refreshes the window, calls Update() on the window, the grid window and the frozen column window if there is one, and then reads the clock. Update() only makes the toolkit paint now. Under X the drawing calls become requests that can still sit in the client's buffer or the server's queue, so the time stops before the server has drawn anything. The price step, ((tick + r) % 5 - 2) * 10.0, is zero for one row in five on every tick, which puts that row back on its base price. Such a row probably takes a cheaper path, such as a neutral colour, so the work is lighter than real traffic.

For the wait I want the display server to have handled every request sent so far, which is what gdk_display_sync does. I look up gdk_display_get_default and gdk_display_sync with dlsym(RTLD_DEFAULT, ...) and do not include GDK headers or link GDK. The benchmark then stays toolkit-neutral and still builds against a wx port that is not GTK. XSync would need the raw Display pointer and X11 headers, and wxYield or more pumping does not promise the server has finished. If either symbol or the default display is missing, the sync does nothing, and the figure is no worse than it is today. The lookups are static, so they run once. The sync goes after the Update() calls and before the clock is read.

For the quotes, each row gets a fixed size of 10, 20 or 30 from r % 3. Its sign flips with (tick + r) % 2, so the price swings between base plus and base minus that amount and is never zero. The file's header comment needs to say that the time now includes the server's drawing and that every changed row moves on each tick. The benchmark should show the sync's cost inside ms_per_refresh, and the aim stays under 2.